Refreshing the structures navigator collapses the whole tree and loses the selected node. Anyone who drilled down through Snapshots into a schema's categories has to open every branch again. After a Refresh, the branches that were open and the selection should come back wherever they still exist.

Today actRefreshExecute only checks that the connection is open, then calls ClearTree and LoadChildren. LoadChildren loads children for tviewStructures->currentItem(), and the loads are asynchronous. ClearTree empties the tree and bumps generation_ so that stale results are dropped, and nothing records what was open beforehand. Items are rebuilt as new objects, so I can't keep pointers to them. I will identify nodes by their path instead: the texts from the root down, joined with a separator that can't appear in a name. Before clearing, I store the paths of expanded items in restoreExpanded_ and the current item's path in restoreCurrent_. The current item may be null, in which case its path is empty and nothing is selected.

Restoring can't happen in one pass because children arrive later. In addChildren, I expand a parent whose path was open. For each new child whose path was open, I load its children, and I make a child current if its path matches. That needs a loader that takes an explicit node rather than currentItem(), so I split out loadChildrenOf(node), with null meaning the roots, and have LoadChildren delegate to it. Nodes that no longer exist are simply never matched. A test should open Snapshots, ALPHA and BRAVO, select BRAVO, refresh, and check that all three are expanded again, BRAVO is current, and a branch that was closed stays closed.